The arithmetic benchmark always runs libmpdec through a Python peer script alongside GMP. On the 32-bit x86 build, the Python on the machine is a 64-bit process, so timing libmpdec there compares two different targets and means nothing. I want a way to run the benchmark with GMP as the only peer, with no Python process started at all. The banner should also state the bitness of the build and of GMP's limbs, so any printed table shows which target it was measured on. The default behaviour, with libmpdec, stays as it is.

Right now main takes the script path from argv[1] or falls back to KESTRUM_PEER_SCRIPT, and it always prints "Kestrum vs GMP ... and libmpdec (Python decimal)". measure calls timePeerDecimal(script, run.workloads) on every round and prints a round line that names the script. printTable only says the libmpdec column is empty when the peer script returned no figures. Nothing lets me skip the peer. For the i686 build that is the problem: the peer runs a 64-bit Python, so its figures are not comparable with a 32-bit Kestrum and 32-bit GMP.

I'll accept "--no-libmpdec" in the same argv[1] slot as the script path, and clear the script string when I see it. After that, an empty script means "no peer" everywhere. This avoids adding a new boolean that would need threading through measure and printTable, since both already take the script. An empty path is never a valid script anyway, so using it as the marker is unambiguous. A proper option parser would be more than this program needs, since it has a single positional argument. The cost is that a script can't literally be named "--no-libmpdec", and that is fine. script has to stop being const in main.

In measure, when the script is empty, I skip timePeerDecimal and use unsetSeconds(count) instead. The libmpdec row then holds unset values, the same state a silent peer script produces, so the table and the worst-case code should already know how to show it. I still need to check that printWorstCases and the ratio columns handle all-unset entries without dividing by nothing. The round message also needs a variant that leaves out libmpdec and the script name. In printTable, an empty script gets its own note saying libmpdec was left out and GMP is the only peer. This is clearer than reusing the "peer script gave no figures" message, which would suggest something broke.

The banner will print sizeof(void*)*8 as the build bitness and mp_bits_per_limb for GMP, and will append the libmpdec part only when a script is in use. The usage comment at the top should document the new argument and why it exists, pointing at scripts/bench-i686.sh. That script probably needs to pass the flag, so it is worth a look.

There is no test harness for this benchmark that I know of, so checking is manual. With --no-libmpdec, no Python process should start, the banner should name the bitness and leave out libmpdec, each round line should leave out the script, and the "left out" note should appear instead of the empty-figures note. Run without arguments, the output should match today's apart from the extra bitness text in the banner.